The viewer's tree pane has no way to know which database the running Dalmir has open, or whether it has been saved. The copy that answers the viewer's requests should keep that information current and readable by the viewer for as long as its window is open. It should also clear the information away when the window closes.

Today only the first copy of a user answers the viewer, because server.listen() succeeds only for that copy, and the result is discarded. Nothing tells the viewer what that copy has open. I'll give the window a publishOpenDatabase(notePath) entry that main calls only when listen() succeeds, using core::userOpenDatabaseNotePath for the uid. The window keeps m_notePath and the last written m_noteText. A private updateOpenDatabaseNote builds the text from the table's path and whether the database is modified, and writes it only when it differs from what was last written.

The path must be made absolute, because the viewer runs in a different folder. An empty path stays empty. I write with writeFileAtomically and owner-only access so a reader never sees half a file. If the write fails, m_noteText is left unchanged, so the next refresh retries. The update hangs off refreshState after the isBusy check, like the title, so a worker mid-change never publishes a half state. The destructor unlinks the file. Tests should check the absolute path, the saved flag flipping on edit and save, and that nothing is written when no path was set.